Reading a damaged .zip-based workbook or a damaged .xls compound file should not print the gsf library's warnings on standard error, because the user already gets our own message. Today the two readers do this in different ways. The zip path hides the warnings only while an archive is read. The .xls path installs a handler for "libgsf:msole" once and never removes it, so those warnings stay hidden for the rest of the process. Both readers should hide the library's warnings only while they are reading, and both should share one implementation.

At the moment, readZipArchive creates a local QuietZipWarnings object. It sets a no-op g_log handler for WARNING and MESSAGE on "libgsf:zip" and on the null domain, because some zip warnings have no domain of their own. Its destructor removes the handlers again. compoundWorkbookStream in the .xls reader works differently: it calls quietCompoundWarnings, which stores the handler id in a function-local static and never removes it. So the first .xls read silences msole warnings for the whole process. That is the inconsistency to fix.

I want to move the scoped guard into the shared gsf header, which currently holds only the pointer wrappers. I will rename that header from GsfPointers.h to GsfSupport.h, since it will hold more than pointers, and turn the guard into QuietGsfWarnings. It needs to accept any number of domains, because the zip reader needs "libgsf:zip" plus nullptr and the xls reader needs only "libgsf:msole". I could instead copy the zip class into the xls file, or keep the static handler, but one RAII type in the shared header removes the duplication and gives both paths the same lifetime. The handlers must come off in the destructor, including when SheetError is thrown mid-read, and a RAII guard does that. The <iterator> include in the zip file is no longer needed once the local class is gone. Every other file that includes GsfPointers.h still needs a look, because it will have to move to the new name.

While I am in the xlsx reader, I also want to compute the archive-level relationships once and reuse them for both officeDocument and core-properties.

Tests should check three things. Reading a damaged zip and a damaged compound file throws SheetError and writes nothing from gsf to standard error. After an .xls read, a "libgsf:msole" warning is no longer swallowed. After a zip read, warnings on "libgsf:zip" and on the null domain reach the default handler again.